Restoring an archive can start and then run out of disk space partway through. The space check before a restore counts each data file twice next to its target, but the restore actually writes it three times there: one copy beside the target, then the engine's journal and the file itself. Also, when the old file must be kept as a copy, it is read into memory whole, which is a problem for large files. The restore should check for the space it will really use, copy large files in bounded memory, and keep its existing error messages.

In the engine, a file-local CopyBytes copies an exact byte count in 64 KiB blocks. It adds the bytes to a Sha256 when given one, calls the tick every 64 blocks, and throws Damaged() on a short read. The restore commit has its own copy loops. Copying the staged file into the TempBeside reads until end of file. Keeping the old target as a copy uses readAll, so the whole old file sits in memory at once. Both copies land in the target's folder. Restore's CheckSpace budgets only e.unpacked for a plain file and 2 * e.unpacked for a data file, and the comment there credits only the engine's two writes. The data file's copy beside its target is not counted, so the need becomes 3 * e.unpacked, with a comment that says why. Plain files stay at e.unpacked.

I want one copy loop, not three. The engine's version is the one to keep, but its short-read message is hard-wired to Damaged(), which is wrong for the commit: there, every failure must read as CannotWrite(target). So I move CopyBytes into the shared utilities and pass the short-read message as a parameter. tick and sum get defaults there, and the header needs <functional>. The engine's two call sites pass Damaged() and keep their behaviour. In the commit, a small CopyInto helper opens both ends and copies in.size() bytes. It rethrows any BackUpError as CannotWrite(target), so the write message that names out's objectName never leaks out. The old-file copy then calls keep() as before.

One behaviour shifts: the staged copy now stops at in.size() and treats an early end as an error, where before it read to end of file. For a staged file nothing else writes to, that should be the same. An empty file makes no loop pass and just flushes. Tests should check these things:
- A data-file restore is refused when free space lies between two and three times its size.
- A truncated archive still reports Damaged().
- Failures while copying into a temp file beside the target are reported as CannotWrite(target).
- Keeping a large old file still produces an identical copy.